UTF-8 encoding is written out by hand in several places: the CP932 decoder, the round export, and the CP932 test helper. Two of these copies stop at three bytes, so they mis-encode any character above U+FFFF. Turning UTF-8 text into CP932 bytes is likewise done inline with ICU in the course-file writer. I want one UTF-8 encoder that covers the full range and one CP932 encoding path shared by all callers. The CP932 path must either convert every character or leave the output untouched, and must report why it failed. Both need tests of their own.

Today the converter has a private `PutUtf8` that takes a `char16_t` and emits at most three bytes. Its comment notes that the table holds no surrogates, so that limit is fine for decoding. The round export carries its own `AppendUtf8` that handles four bytes. The test file's `Utf8` helper has a third copy that also stops at three bytes. For a code point at or above 0x10000 that helper computes `0xE0 | code >> 12`, which spills into the lead-byte bits and produces garbage. The fixture never needs such characters, but the new encoding tests do, starting with an emoji.

I'll move the round export's four-byte version into the converter source, outside its anonymous namespace, so it becomes a public `teedesk::AppendUtf8`. The decoder will call it in place of `PutUtf8`. Inside `Cp932Converter::AppendUtf8` the member of the same name shadows it, so those calls must be qualified with `teedesk::`. The round export then drops its copy and includes the converter header. The test helper collapses to a loop that calls the shared function.

Since the fixture's expected strings are now built with the very function under test, a fault in it would cancel out in those comparisons. So I want a standalone test that checks each encoded length at its boundaries. The cases are 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF, each compared against literal hex. Each case appends to a string that already holds "x", which proves the function appends rather than overwrites.

For encoding I'd rather put one static entry point on the converter than keep ICU calls in the course-file code. That writer probably switches its text-field handling to the shared entry point once its ICU includes go. The entry point first converts the UTF-8 to UTF-16 with a preflight call. It then opens "windows-932" with the stop callback, so an unmappable character fails the whole conversion instead of being substituted. The result is a small enum: Done, Unmappable, NotUtf8, NoTable. On failure `out` must be left as it was. On success it is replaced rather than appended to, which is why the empty case expects an empty string.

ICU's windows-932 table swaps 0x1A, 0x1C and 0x7F among themselves, while the code page maps them straight through. The encode path has to keep those bytes in place. The rest of that function still needs a look to confirm it restores them. Another edge case is invalid UTF-8: the preflight may report a buffer overflow, which is not a failure. Any other error must map to NotUtf8.

The parameterized test should pin down each outcome: empty input, kanji plus katakana with their exact two-byte sequences, half-width katakana as single bytes, the three control bytes unchanged, an emoji as Unmappable with "kept" intact, and a stray 0xFF as NotUtf8. For every Done case it should decode the bytes back through the converter and compare against the input, so encoder and decoder stay consistent. The test file needs `<string_view>` and `<utility>` for the case table of pairs.